The command-line tool can list drives, encode, decode and master, but it cannot describe the disc in a drive, read a disc into a global image file, or describe an existing image. Users need those three commands (`disc`, `read`, `image-info`) to inspect discs and images from the shell.

Today the kCommands table registers drives, decode, encode, master, exports, job and others. Each entry pairs a name, a usage string and a handler declared up front, such as runDrivesCommand. There is no way to ask what disc is loaded: its kind, medium, state, sessions, tracks, pregaps, MCN, ISRC or CD-TEXT. There is also no way to rip a disc to a .gi file or inspect an image afterwards. I will follow the same pattern: forward-declare runDiscCommand, runReadCommand and runImageInfoCommand, then add table entries right after "drives", since those commands are about drives too. Their usage text is padded to the column the other entries use. The handlers themselves live in other files, which still need writing and adding to the build.

The disc command takes a DRIVE plus optional --pregaps and --transport N, matching how drives takes a transport. The read command requires -o FILE.gi and has an optional --zeros. The image-info command takes one FILE and must handle both a global image and a track image. Tests should check that the help output lists all three commands, that a missing DRIVE or -o is rejected, and that image-info reports something sensible for each image type.